The assembler understands only the base R4300i vocabulary of 124 mnemonics and directives. FPU instructions and the other CPU instructions beyond that set are rejected. We want those mnemonics accepted and encoded as well.

Existing source must assemble exactly as it does today. The base language's first-match order and entry indices must not move, because the checker and the diagnostics key off them. Anything outside the base language should also be identifiable from its entry, so that later passes can treat it differently when they need to.

Right now this header owns everything. It defines OperandKind as a packed byte: bits 7-6 give the required type, bits 5-3 the field width, bits 2-0 the field's lowest bit. It also defines the OPF_ flags and the OpcodeEntry struct, and then holds a single OPCODE_TABLE of exactly OPCODE_COUNT = 124 rows. Everything downstream indexes OPCODE_TABLE directly: mnemonic(), isTransfer(), emitsInstruction(), immediateAdvice(), fieldRule(), checkImmediates() and checkLoadBase() in the checker, and lookupOpcode's match index.

That packed byte is what blocks FPU support. The width field has only a few encodings, and the type field has four values, all taken: number, register, indirect and COP0. There is no room for an FPU register type, a 10-bit trap code, a control register that must error instead of being masked, or a float literal.

So the row definition moves into its own header, encoder/opcode_entry.h. There OperandKind becomes a plain enum that indexes an OPERAND_KINDS table. Each row of that table carries the operand type, mask, shift, how the parser reads the text, and an optional out-of-range diagnostic. That header presumably also carries the flag set, including an OPF_EXTENSION bit. This file then includes it and keeps only the base table.

I could append FPU rows to OPCODE_TABLE and bump the count. That would mix two things the rest of the code cares about keeping apart. OPCODE_COUNT, the ENTRY_ constants and the first-match order all assume the base table. Instead I keep OPCODE_TABLE at 124, with its static_assert untouched. CPU_EXTENSION_TABLE and FPU_TABLE live in their own headers. A constexpr joinTables then concatenates the three into OPCODES, base first. A fold expression with std::copy does the work, which is constexpr since C++20, and that is why I need <algorithm>.

The extension headers need OpcodeEntry and the flag constants, and they sit inside namespace vortel. So I close the namespace, include them, and reopen it. They have to come after OPCODE_TABLE only if they refer to it; otherwise it is just placement, and I'll check that they don't assume anything else from here.

The index contract now says that lookupOpcode returns indices into OPCODES. Every reader must switch from OPCODE_TABLE to OPCODES, or an extension index reads off the end of the base array. That covers the checker functions above, and the comparison test helpers ourOperand and gnuOperand. The helpers also have to stop masking kind with KIND_TYPE_MASK and ask OPERAND_KINDS[kind].type instead, comparing against OPERAND_REGISTER, OPERAND_INDIRECT, OPERAND_COP0 and OPERAND_NUMBER. Any other use of the old KIND_TYPE_ or KIND_WIDTH_ constants, in the encoder or the parser, still needs a look, because those constants disappear.

The edge worth locking down is marking. An extension row without OPF_EXTENSION, or a base row with it, would quietly break whatever later treats extensions differently. The static_assert on extensionsAreMarked checks every row: the flag is set exactly when i >= OPCODE_COUNT. Tests should check several things. Every base mnemonic must still resolve to the same index as before. An extension mnemonic must resolve to an index at or beyond 124, and its name must come back through mnemonic(). An FPU register operand must encode at the right shift. An out-of-range FPU control register must produce its diagnostic instead of being masked. Where a name appears in both the base and an extension table, the base row must still win by first match.